Gene notes can now be kept beside a genome, but the gene tables don't show them. When I scan the gene order view or the gene list by type, I can't tell which genes I have captioned, and I can't read the captions, without opening each gene's note one at a time. I want a "caption" column in those tables that shows each gene's note caption. It should update right away when a note is edited or a different notes file is opened. It should stay blank and take no width when there are no notes.

GeneRowsModel is a table model over the open genome. It has seven columns: status, gene nr, the three labels, header and data. It keeps no text of its own. cellText and textLength work out each cell from the GeneRecord when asked, and headerData reports a text length hint per column. It follows the GenomeDocument through stored connections. It knows nothing about NotesDocument, so there is nowhere for a caption to come from. The main window now owns a NotesDocument next to the genome and should hand it to the model.

I'll add CaptionColumn after DataColumn, just before ColumnCount, so every existing column index stays where it is. The filtered views that pick columns by enum keep working. The kTitles array gains "caption" to match. I'll add setNotes, which follows the notes the same way setDocument follows the genome: a QPointer to the notes, plus a list of connections that gets disconnected whenever the notes change. A caption is computed on demand through captionOf, not cached, which fits the model's rule of keeping nothing.

For signals, notesReplaced refreshes the whole caption column. noteChanged carries an identity key, and several genes can share one identity, so I scan the rows and emit dataChanged for each row whose gene's identityKey matches. One dataChanged over the whole column would be simpler, but it would make views redraw every row for one edit. A helper, captionsChanged, guards first <= last, so an empty genome never emits with inverted or invalid indices. setNotes itself also refreshes the column, because attaching or detaching notes changes every caption. For the length hint, textLength returns the caption's length when notes exist and 0 otherwise. headerData reports 0 when there are no notes or the notes have no entries, so an unused column collapses.

The views also need to show the new column. The gene order view shows the first five plus the caption, and the list by type shows status plus the last three, so the header comment changes accordingly. Probably the dialogs' column choices need a look too.

Tests should pin down the following. A gene with a note shows its caption in CaptionColumn. Editing a note emits dataChanged for every row sharing that identity and for no other rows. Replacing the notes refreshes the column. With no notes, the cells are empty and the header length hint is 0. The existing columns are unchanged.